Choosing a race builds the odds display window even though the user has not opened it. Only the windows a race's choice shows or fills should be built. When the odds display is later opened with its button, it should still come up fully set up, with the race card's horse colours painted in.

Right now showRaceCard calls forms::loadAs for RP3100 just to paint horse colours, and oddsDisplaySetUp calls loadAs too. So the race analysis's setUpAnalysisWindows and runWinOnly, which go through SetupOddsDisplay, create the odds window as a side effect. I want showRaceCard to paint colours only into an RP3100 that forms::loaded already returns. oddsDisplaySetUp gets a build flag, the same pattern resetTrioWindow already uses. With build false it touches only a loaded window. With build true it loads the window. In both cases it paints the colours itself before setUp. That way a window built late still gets colours, even though showRaceCard skipped it.

SetupOddsDisplay passes true for the button. A new SetupLoadedOddsDisplay passes false, and the analysis steps call it. openWindow has to load the window before calling w.setUp so the set-up finds it. HideAnalysisWindows should stop building windows just to hide them. Tests should check that RP3100 is not loaded after a race's choice. They should also check that after SetupOddsDisplay each horse cell has its number and bracket colour, and white when there is no bracket.